The project's own test helpers (read_file, write_file, FakeApp, dispatch and similar) sit in a namespace called `testing` inside vorin. That name is easily confused with GoogleTest's `::testing`, so both `testing::read_file` and `::testing::ElementsAre` appear in the same files. The helpers should live under a name that can't be mistaken for GoogleTest's.

Today the tests call their shared helpers through an unqualified `testing::`, such as `testing::read_file` on the dist files and on `generated::kBridgeScriptFile`. Inside namespace vorin this resolves to the project's own namespace, while GoogleTest matchers have to be spelled `::testing::ElementsAre` to get past it. The two look almost the same, so it is easy to pick the wrong one, and a using-block ends up mixing `using testing::fake_link` with `using ::testing::ElementsAre`. Renaming the helper namespace to `test` removes the clash. I keep the explicit `::testing::` on the GoogleTest uses even though it is no longer strictly needed.

The helper header's namespace declaration probably has to change as well, and every test file has to be updated together or the build breaks. Where a `testing::read_file` call wrapped only for width, the shorter `test::` now fits on one line, so the `EXPECT_EQ` statements get reflowed. Nothing about the behaviour changes. The existing tests still compiling and passing is the check; no new assertion is needed.